Export tests can only check behaviour against a well-formed message database. The test fixture offers no way to corrupt or alter the finished database after it is built. That leaves gaps around damaged or unusual rows. The fixture header should also be included from its location under support.

The fixture builds an sms.db under a TempHome and hands out a connection through open(), which caches it in db_. messages() reads through that connection with get_messages. The exports open the database read-only, so a test that wants to break a row has no writable handle. I want a helper that takes an SQL statement and applies it to the finished file. It then gives back a fresh read connection, so the export code still sees the database the way it normally would.

I call open() first to make sure the file is finished and db_ exists. Then I close db_ so no read handle is open during the write. I open a separate SqliteDb in ReadWrite mode inside its own scope, so it closes before I reconnect with connect_sms. I return db_ by reference so callers can chain it, just like open().

Separately, the builder header is included as support/fixtures/sms_db_builder.h. Other test files need the same include change.